Several sources in the desktop program have opaque names that say nothing about what they hold. The drawing viewer's window class is one example, and so are the headers the CAD view tests include. All the sources also sit in one flat folder. I want readable, descriptive names for these classes and headers, and I want the sources grouped into folders by area, such as the drawing viewer, layers, help, main window, platform, reports, selection and start-up. The tests and tools that use them must follow. Behaviour must not change: this is purely so the code can be found and read.

The CAD view test includes "CadView.h" and two headers with unclear names, "RaroDudErider.h" and "ZedeDarOdoZuvo.h". It imports the drawing window under the equally unclear name ZEvozUroDuzAvuvOduv. That name appears in several places. One is the TWindowFixture member. Another is ToolBarHasTheEightButtons, which builds a bare window. Two more are the WhenModal calls in ShowsASavedConstructionDrawing and UnreadableFileShowsTheReaderError, which catch the window when it opens modally. Once the window class becomes TDrawingWindow under "Drawing/DrawingWindow.h", and CadView moves to "Drawing/CadView.h", each of these uses has to follow. The test also needs "ConstructionDrawing.h", probably for what the dropped unclear header supplied to the construction-drawing test. I should confirm that nothing else here still relies on the old headers.

I rename outright instead of leaving a using alias for the old name. An alias would keep the opaque name alive and defeat the point. I also keep the folder prefix in the include paths instead of adding every new folder to the include path, because the prefix tells the reader where the file lives. That assumes the build already resolves paths relative to the source root, which needs a check. The same sweep touches the screenshot tool's main, which now builds TMainWindow, TLayerDialog, TReportWindow and the others. It also touches the catalogue window test, which now uses TCodifierDialog and TAddMaterialDialog.

Because this is a rename, the existing assertions are the proof. ToolBarHasTheEightButtons still has to see the title "Просмотр чертежа", the size 661 by 464, and a View whose objectName is "CadView". WhenModal matches on the type it is given, so the two modal tests only pass if the window that the program actually opens is the renamed class. If some code still opened a differently named copy, they would time out or fail to catch it.